When a script run driven through scrivon-drive ends in an error, the client gets only exit code 2. Whoever drove the run cannot tell why it failed or where; they have to dig through scrivon's own output. A client should be able to read the reason in its own output, including the script line.

Also, a run started with a serial number (`--sn`) whose script cannot be loaded must not leave that serial number behind. The next run, started without one, has to go ahead and pass as usual.

The `Drive` helper in this test passes only the script name to `scrivon-drive`, and its output goes to `drive.txt` in the folder. There is no way to give switches, so no test can drive a run with a serial number. I give `Drive` an optional vector of switches, taken by value with an empty default, and append the script after them. The switches then come first on the command line, and every existing call keeps compiling unchanged.

Right after the `throws.JScript.ts` run returns 2, I read `drive.txt` before the next `Drive` call can overwrite it. I look for "the run ended in an error: " and then for "Line: 3" starting from that position. This pins down both that the client is told the reason and that the reason carries the script's line. If the phrase is missing, `find` returns npos, the second search from npos also yields npos, and the check fails as it should. The reporting itself belongs to scrivon and the drive client. Where the error text is produced and carried back needs a look there; I only fix the outcome here.

For the serial number, I drive `missing.JScript.ts` with `--sn SN-1` and expect 3, since the script cannot be loaded. Then I expect an ordinary run of `first.JScript.ts` to pass with 0. The risk is that the failed load probably still claims or holds `SN-1` for its client, so the next run is refused or runs under a number that is not its own. The message on that expectation states the rule: a failed load holds nothing.